Charset lookup is slow: resolving a charset name to its code page walks the whole name table with a case-insensitive compare, and this happens for every encoded word and every text part. It should be fast while returning the same code pages for every name.

Today CharsetCodePage returns 0 for an empty name, and otherwise scans kCharsetNames from the top, comparing each entry with SameText and returning the first match's codePage, or 0. Header and body decoding call it constantly, so that linear, case-folding scan adds up. A sorted table with binary search is an option, since kConverters already carries a static_assert on its ordering. But kCharsetNames would then have to be kept in case-insensitive order by hand, which is probably more fragile than building a hash map once. So I build a function-local static unordered_map keyed by the lowercased name on first use, and look up by the lowercased query. Function-local static initialisation is thread-safe.

To keep behaviour the same, emplace keeps the first entry when two names fold to the same key, which matches the scan's first-match rule. The empty-name early return stays. One thing still needs a look: that LowerCase folds exactly the way SameText compares. Otherwise mixed-case names could resolve differently. Tests should pin upper, lower and mixed-case lookups, unknown names and the empty name returning 0.